When a unit accepts the user-list link but never sends its list, the user-list query waits forever. The direct query never reports a result. Every found unit queued behind it is never asked, and the address cannot be asked again. A query that gets neither a list nor a failure should give up after a bounded time. It should report that distinctly, with the runner page saying the unit timed out rather than just "not reachable". It should clean up the link or connection it opened and let the next queued query run. Tests need a way to shorten that wait.

Today a query ends in only three ways. The list arrives, the link fails, or ConnectionEnded reports the connection gone, and QueryFailed or FailedToLink run. A unit that links and stays silent triggers none of these. CheckPending then sees a query running and starts nothing, so the whole queue stalls. Nothing in the query tracks elapsed time, and the refresh timer only requeues work. I want a per-query answer deadline keyed by mQuerySerial, in the same spirit as mConnectionEndedSerial. A late firing whose serial no longer matches, or that finds no target, does nothing.

CheckPending also runs on the network message thread, and a QTimer has to live on this object's thread. So I queue the single-shot onto our thread through invokeMethod. When it fires, AnswerTimedOut marks mTimedOutSerial under the lock and reuses FailedToLink. EndRunningQuery copies that mark into sEndedQuery as mTimedOut. FailedToLink then picks a new eDirectOutcome, NoAnswer, before it checks for ServerNotFound. A connection we own is still torn down by DisconnectFromUnit. Over a connection someone else holds, a timed-out link may still be pending, so I queue a link removal through gSystemBuilder under the poll lock. The other cases keep their current handling. The timeout value is an atomic because SetAnswerTimeout may race with CheckPending on the other thread. A value of zero or less restores kAnswerTimeoutMs.

The runner's found-units manager needs a case for NoAnswer that shows "not reachable" with "timed out" as the reason. For tests, a unit started with a silent reply should do the following. The direct result should arrive no sooner than the shortened timeout, with NoAnswer. The query should no longer be pending, and the connection the query opened should be gone. A found unit queued behind it should then be asked and answer, and the same address should be askable again.